Data files and configuration files have to be plain text today. A user whose daily records are stored as gzip, zstd or xz files has to unpack them by hand before a run. We want the reader to notice a compressed input from its first bytes and read the decompressed text, so results come out the same as for the unpacked file. Damaged compressed data should produce a clear message instead of garbage. Also, an input that is a FIFO currently reads as empty if its writer has not started yet. It should wait for the writer, the way any reader of a FIFO does.

The byte source keeps one buffer window filled from a file descriptor or from memory. Its comment says memory use is just that buffer. `open_for_reading` opens without waiting for a FIFO's writer, so a FIFO with no writer yet reads as empty, and the fault tests expect "the file ends early" for that case. I plan to make the open block the way an ordinary reader does. The comment and those expectations change with it: the test now starts a writer 0.3 s late and expects normal results. The data file opener also decides "is empty" from `st_size`, and devices have no size. That check probably belongs in the reading path, so emptiness is judged from what is actually read. The open logic moves to a shared data source helper, which still needs a look.

To add decompression I give `ByteSource` an optional `Decoder` plus a compressed input buffer of `kRawBytes`, with a position, an end and its own eof flag. `source_fill` then writes decoded bytes into the same window, and the scanners and kernels stay as they are. I considered sending the whole file through a temporary uncompressed copy. I rejected it because memory and disk use would grow with the file size. `source_detect` looks at the first bytes and reports the format even when this build cannot read it, so the caller can say "compressed with zstd, not supported" and not report a token error. A failed read is returned as none, and the next fill reports it.

A corrupt stream is the tricky case. I keep the decoder's message in `fault` and deliver the bytes decoded before the fault only up to their last white space, so no half-token gets parsed. After that the source ends. The record layer puts that text into `RecordFault::found`, and `record_fault_text` prints it for io_error. Tests should cover: gzip, zstd and xz inputs matching plain results; truncated or corrupt streams giving the decoder's message; a format that is not built in; and late FIFO writers.